The poller's command line is read by a hand-written loop that walks the arguments itself and keeps its own list of options that take values. It should be read by a proper argument-parsing library instead, so that option handling is not maintained by hand. Users must see no difference. Every refusal keeps the poller's own wording. The first fault on the line is still the one reported. `--NAME=VALUE`, `--NAME=`, `--` and negative numbers behave as before. Repeated options still add to or replace earlier ones, in the order given.

Today `ParseCommandLine` loops over `args` by index. It treats everything after `--`, and anything `LooksLikeOption` rejects, as positional. It matches help, version and the four switches by string, splits on `=` for inline values, checks `TakesValue`, and takes the next argument when no value is inline. Because it stops at the first problem, the first fault on the line is always what is reported, and every message is worded by us. I want CLI11 to find the options and their values. That wording and ordering are what I must not lose, and the tests can pin them.

CLI11 normally applies options after the whole parse, and it words its own errors. So I register each value option with `add_option_function` and each switch with `add_flag_callback`, all with `trigger_on_parse`, so that callbacks fire in command-line order. A value option's callback runs `ApplyOption` and throws a small `Refusal` carrying our text, which I catch around `app.parse`. CLI11's help flag is removed with `set_help_flag()`, and `-h,--help` becomes a plain flag into `o.help`. Positionals go to a catch-all `arguments` option. The list of value options becomes a `constexpr` array, and `TakesValue` goes away.

Unknown options are the hard part. With `allow_extras`, CLI11 sets them aside in `remaining()` instead of failing. If I only checked them after the parse, a bad `--baud 0` after `--bogus` would be reported first. So every callback first looks at what has been set aside so far and refuses the first option-like entry, skipping the `--` that CLI11 keeps there. I check once more after the parse for unknown options at the end. `LooksLikeOption` still lets `-5` through as a value. `OptionName` trims `--bogus=3` down to `--bogus`.

Two CLI11 behaviours need adapting. `parse` on a vector expects the arguments reversed, so I build a reversed copy. While doing that, I split a bare `--NAME=` into the name and an empty string. Otherwise CLI11 would treat it as a missing value and swallow the next argument, while the old code applied the empty value. `--device=` must still give "--device needs a device name". The other adaptation covers errors CLI11 raises itself: an option given last without its value, and a value given to a switch, which `disable_flag_override` makes an error. I map those in a small translator. A message containing " required " becomes "NAME needs a value", and anything else becomes "unknown option" with the name quoted. The name is given a leading `--` when CLI11 names the flag bare. This leans on CLI11's message text, so the tests have to catch any drift.

Some edge cases need checking. "--format --hex" must still give `--hex` to `--format` as its value and refuse it in the format check, as the old index loop did. `--signed` after `--` must stay a positional, so that `write-block` refuses it as a block value. Repeated `--station` values must accumulate, while `--device` and the other single-value options take the last one given. `o.given` must record names in the order met.

The tests should pin these down. One table of refused lines should check the exact message for:
- a trailing `--timeout` with no value,
- an unknown option before and after a bad value,
- `--bogus=3`,
- `--device=`,
- `-x`,
- `--hex=1`,
- `--signed` after `--`,
- `--format --hex`.

A second test should mix repeated `--station` and `--device` in both spellings and check `stations`, `device` and the `given` order. The existing refused-line and negative-value tests should pass unchanged. The build must also link CLI11 wherever this target is defined, and that still needs a look.